The import window tests are too fragmented. The opening check compares each of the six choice boxes in its own assertion. When the guess is wrong, the output shows one field at a time and never the whole guess side by side. The split-columns-and-Cancel case also sits in its own test, which repeats the window setup even though it only continues the story of changing choices. I want the guessed choices checked together, as one list that reads like the window. I also want the split-column and Cancel checks folded into the changed-choices test, with a name that says Cancel adds nobody.

Right now ShowsItsGuessAndAddsWhatItSaysItWill checks Separator, Encoding, Header, NameColumn, DateForm and DateColumn with six separate EXPECT_EQ calls. A wrong guess shows up as scattered one-line failures, and it is hard to see the full set of choices the window made. ChangedChoicesChangeWhatWillBeRead loops over its table of picks. A separate test, ReadsSplitColumnsAndCancelAddsNobody, then starts from a fresh fixture, asserts the window again, and calls ShowFile with a file that has first and last names in separate columns.

I will gather the six Text() values into a std::vector<std::string> and match it with ElementsAre in the same order as before. A failure then prints the whole guess next to the expected one. The test already uses ElementsAre for the Preview headings, so this fits its style. The other test files in this round appear to do the same with grouped label checks, so the suites stay consistent. The values stay exactly as they are: "Semicolon", "UTF-8", "Names the columns", "Column 1: Name", "One column, d/m/y", "Column 2: Born". The vector needs extra parentheses inside EXPECT_THAT so the commas in its braces don't split the macro arguments.

For merging, the split-column part can run after the loop on the same window. ShowFile loads a new file, so the changes the loop made to the choices shouldn't carry over into what the split-column checks see. I still need to confirm that ShowFile re-guesses every choice and doesn't keep a setting the loop left behind. I will drop the second ASSERT_NE and keep the comment about split columns and Cancel as an in-test marker. The test gets renamed to ChangedChoicesChangeWhatWillBeReadAndCancelAddsNobody, so its name still covers the Cancel check.

The assertions themselves don't change, so the coverage stays the same: the full guess, the summary and skipped rows following each pick, ImpOK enabled only when something will be read, the split-column mapping, and Cancel adding nobody. The only risk is the ordering inside the merged test, which the ShowFile check above should settle.